Merkhaus keeps no record of what a learner has answered or tested, so it cannot tell them which entries are due for review. We want every judged answer and every finished test kept per DataFile, with review settings, so the program can show how many entries are due.

Services today bundles ten collaborators: lesson, options, messages, file dialogs, help, random, special characters, print dialog, clock and speaker. Nothing in it records learning progress. In main, a ProgressKeeper is built from DefaultProgressPath, options, messages and clock, and passed to Services as an eleventh member. Services is built by brace initialization, so its members probably take references. Every place that builds one then has to supply the new member, and that includes the shared TestContext the tests use.

In TestContext I add a RecordingProgress, included from the test support folder, and pass it last in the Services initializer, in the same order main uses. RecordingProgress keeps the answers and the tests it is given. Session tests can then check the outcome of each answer, the DataFile path, and the test tuple. They can also check that a test with no question leaves no test recorded. RecordingProgress writes nothing to disk, so recording progress adds no file side effects to the tests. The initializer now has eleven entries, so I reformat it onto wider lines.